The usage text for `vornctl` does not cover the ways of reaching devices that another machine publishes with `vornctl serve`. It says nothing about `record --from URL`, its `--control`, `--server-key` and `--client-key` options, or how its gaps and the recording lease work. It also omits view's `--from` (repeatable, with the "URL,CONTROL_URL" form) and how keys pair with several publishers. Users need the help to show these, and to say that view's `--start` only covers local devices.

Right now the help lists `record` with its local options and `view` with `--start`, `--out-dir` and `--web`. `serve` is described, but the subscribing side is not. View now accepts several `--from` URLs. Each one may carry its control socket after a comma, because a comma never appears in a tcp:// address. `--server-key` is either given once for every publisher or once per `--from` in order. When there are several, an empty one means a loopback publisher without keys, and that publisher also gets no client key. Any other count, except none at all, is rejected with a usage error. The help text needs to say exactly this, so that people do not get that rejection by surprise. I describe the comma form in the view entry instead of `--control`, since view rewrites parser errors to suggest the comma.

For `record --from`, I document `--control`, which defaults to the port after the URL's. I explain `--server-key` as the publisher's NAME.pub, which is needed beyond loopback. I explain `--client-key` as your own NAME.key from keygen, whose .pub the publisher must list in `--curve-clients`. I point back to the shared options rather than repeating them. `--start` now says "of this machine", because remote devices' controls go to the publisher and it may refuse them. The record entry's claims about the stream's sequence and the held-stream lease should be checked against the record code. A test could compare the help output with a stored copy.